When the ribbon form searches for the system's drop shadow, it can mistake another of the program's own top-level forms for it. This happens when that form's class is named like the shadow class and it sits at the same spot. The form then gets pushed under. Our own forms must never be taken for the shadow, whatever their class is called.

Today ThreadWindows walks Screen's forms, skips Self and any form without an allocated handle, and builds a TShadowCandidate for each of the rest. Each candidate carries the handle, visibility, ClassName() and window rect. The shadow search then matches on those fields, so an application form whose class happens to be called "SysShadow" and overlaps the ribbon form passes as the shadow. I could add a filter against that name, but it would be the wrong fix. The system's shadow is never one of the program's forms, and the layer draws no shadow windows of its own (setting CS_DROPSHADOW changes nothing), so nothing on this thread should ever be a candidate. ThreadWindows should return an empty list and ignore its argument. Whatever consumes it probably still finds the real shadow through its other sources, and I need to check that.

The existing test that places a second form at the same place should use a TForm subclass registered through TClassInfo under the name "SysShadow". It should assert ClassName() returns that name, so the test can only pass if the name alone can no longer make a form a candidate.